Entry in the sample grid silently loses or alters what the operator types. A bad key is dropped. That can turn "12.5" into "125" without notice, and a lone "." is erased on commit. Long values and large results get clipped because the columns have fixed widths. Cut and Select All do nothing. Pasting a spreadsheet block fails because of trailing tabs, blank lines or result columns. Undo does not bring the operator back to the cell it changed. The grid should keep every key, show a refused entry plainly, and not let it be left or used until it is corrected or dropped.

Today `type` checks each key on its own. A letter, a second point, a key past `maxLength` or a mortality above the pan's larvae count calls `refuse` and returns, so the key never enters `typed_`. Dropping one key from the middle of a number quietly gives a different number. `commitAt` then replaces any text that is not a number with an empty one, so a stray "." wipes the cell. The same rules exist a second time, in slightly different words, inside `pasteRefusal`, and the length message there says "characters" even for digit columns. I want a single free function, `cellRefusal(text, column, larvae, complete)`, that both typing and pasting ask. While typing (`complete` false) a lone "." passes. At commit it must be a real number.

With every key kept, a refused text has to be held somewhere. `commitCell` and `commitAt` will return bool. When the text is refused, the cell stays in edit with its hint and `commitAt` returns false. Every caller then has to respect that. `currentChanged` puts the current index back with `placeQuietly` and scrolls to it. `focusOutEvent` takes the focus back on a zero-delay timer, but only if the cell is still edited and the grid is visible, so a hidden window does not grab focus. `copySelection`, `paste` and the new `selectAll` stop when the commit fails. A `typedRefused_` flag lets `setTyped` clear the hint once the text becomes acceptable again. The model gets a refused flag in `showTyping`, and the delegate keeps a foreground-coloured cell red even when the cell is highlighted. `cancelEdit` and the reset handler must also clear that flag.

To drop a refused text the operator needs Escape or Ctrl+Z. The window's undo shortcut probably takes Ctrl+Z before the grid sees it. So `event` accepts the ShortcutOverride for Undo and Escape while `cellEdited_` is set, and a new `commandKey` cancels the edit there. It also carries Copy, Paste, the new Cut, and the Shift-arrow block extension out of `keyPressEvent`. Cut copies first and only then clears the input columns of the block, as one `setCells` step, so a failed copy clears nothing. When history changes a cell, `Editor::cellChangedByHistory` moves the current cell there quietly and scrolls to it.

For paste, lines that are empty or only blanks at the end are dropped, and so are blank trailing fields after a tab. Values that land past `ColDead` are skipped rather than refused, and a hint afterwards says results were not pasted. The comma-to-point swap for weights moves into `paste`, so `pasteRefusal` can take a const value. A refused value longer than 20 characters is cut to 18 plus an ellipsis so the hint stays on one line.

For column widths, I keep `widthOf` as the floor in `needed_` and widen on `recalculated` and after a reset. Formatting every cell would be wasteful. Digits share one width, so only the row with the longest input, or the result of largest magnitude, needs to be measured. A negative value is scaled by ten to count its minus sign. Columns narrow again only when the whole grid is rescanned. `spreadColumns` hands any spare viewport width out evenly and runs on resize.

Tests should check these things. A bad key stays in the cell, shown red. Leaving a refused cell, by arrow or by focus change, brings the operator back to it. Escape or Ctrl+Z drops the typing, and Ctrl+Z with no typing undoes and goes to the cell. Cut clears the inputs. Select All covers every data row. A pasted block with trailing tabs and result columns goes in. A refused cell stops saving.